The disk and drive lists always include every disk on the system, plus any images given with --disk. When working only with images, I want a way to leave the system's disks out entirely, not even opening them. That keeps disk:N numbering predictable for the images and avoids touching real hardware.

Right now BuildInventory always starts from volume::BuildDiskList(), which enumerates and opens the system's disks. Only after that does it append each --disk image with AddImageDisk. So every listing and every disk:N or drive:N lookup carries the system disks first. Image indices then depend on the machine, and hardware gets opened even when the user only cares about an image file. The fix is to add an imagesOnly flag and skip BuildDiskList when it is set, leaving inventory.disks to hold only the images. Filtering the list after building it would not do, because the disks would already have been opened. The flag has to flow through OpenSource and OpenListed, Disks, Drives and Partitions, and into the image and scan argument structs. I'll default it to false where defaults already exist, so existing callers behave as before.

Edge cases: with imagesOnly and no images, the lists are empty, and any disk:N should fail through the existing index >= size check. Plain file paths go through OpenSource but not OpenListed's prefix branch, so they are unaffected. The argument parsing that sets --images-only and the drive-list construction from inventory.disks still need a look. A test should pin down that with imagesOnly, disk:0 is the first --disk image. It should also check that an empty image list yields empty disk and drive lists.